In the Lambert path, RealtimeChain::convert reports a convergence with the opposite sign to the TM path. Adding it to a true heading does not give the grid heading. Lambert convergence should follow the TM convention, so one heading correction works for both projections.

Right now the Lambert branch of RealtimeChain::convert sets convergenceDeg to coneConstant_ times the wrapped difference between the local longitude and lambertCentralMeridianDeg_. The header comment of the converter also calls n·(λ − λ0) the angle to add to a true bearing. That is wrong. Grid north lies n·Δλ clockwise from true north, so a true bearing becomes a grid bearing by adding −n·Δλ. The TM convergence already uses that "add to true heading" sense, and the Lambert value disagrees with it. The fix is to negate the product in convert(). I don't want callers to flip the sign per projection, because that would spread the inconsistency.

The documentation has to match. This file's header should say −n·(local longitude − central meridian), with the difference still taken in [-180°, 180°), and note that the convention matches TM. The Lambert converter header needs the same correction. The finiteness check is unaffected. A test should pin the sign: east of the central meridian with a positive n, the Lambert convergence is negative, matching the sign TM gives there. At the central meridian it should be zero.